A screen-reader user on the main window hears two buttons both called "参照" and cannot tell which list each one browses. Many controls a user reaches with Tab, or presses through a screen reader, also have no description. Our accessibility test catches neither: it only wants a name on every control and a description equal to the tooltip where a tooltip exists. It checks only names in the settings dialog, and it builds that dialog by hand instead of opening it from the menu. Wanted: every reachable control, in the window and on every settings page, has a name and a description, and no two sibling controls share a name.

Today `walk` counts controls and records two things. One is controls whose accessible Name is empty. The other, kept in a list called `undescribed`, is widgets whose tooltip differs from their Description. That name is misleading, because a control with no tooltip and no description passes. The settings dialog is built directly as `TSettingF setting(&w)`, its pages are flipped through the `PageControl1` member, and only `unnamed` is checked there. The main window test also reads controls straight off the window (`w.SrcFile`, `w.HBBtn`), and the window is going to keep those private. So the test has to find them by their designed object names instead.

I am splitting the findings. `undescribed` becomes "reachable but no description". The tooltip mismatch moves to its own `unhinted` list. A new `twins` list names every pair of sibling controls with the same accessible name. For reachability I use `focusPolicy() != Qt::NoFocus`. The exception is `TMaruBtn`, the round buttons: they take no focus by design, yet a screen reader can press them, so `inherits("morvex::TMaruBtn")` counts them in. I pull the object-name-plus-class string into a small `nameOf` so the unnamed and undescribed messages read alike. All four lists and the minimum control count go into one `expectNamedAndDescribed`, so the window and each dialog page get the same checks.

The twin check only compares the direct children of one node. It skips children that are not controls, carry the `invisible` state, or wrap a widget that is not visible. Without that skip, the hidden pages of the tab widget, or hidden alternates, would report false twins. Comparing across the whole window would be wrong too: the same caption in two separate group boxes is fine, because a screen reader gives the container as context. The visible pair that fails today is HBBtn and FBBtn. Their names become "ヘッダリストを参照" and "フッタリストを参照", and the name-by-control test pins both, adding FBBtn to its rows.

For the dialog, I considered including its header and keeping the member access. But the point is to check what a user actually gets, and the source of the settings dialog may move. So I trigger the `ShowResultSetting` action and catch the modal with the watcher helper. I find `PageControl1` by object name, walk every page with the tab text as the trace, and then `reject()` the dialog so the test does not hang. I also expect the watcher to have seen exactly one modal, named "SettingF". That proves the action opened the settings dialog and nothing else.

The other tests in this file switch from `w.X` to `ui(w).X`. That is the shared helper that finds the window's parts on `MainPnl` by name, so a dialog the window owns at that moment, with its own "Label1", is never mistaken for them. The row that added an item uses `child<QListWidget>(w, "SrcFile")` in the same spirit. The production side still needs a look. Every Tab-reachable control and the round buttons need a description, probably their hint text where one exists. The settings pages need the same, and any sibling captions that collide there need distinct accessible names.

The test should pin down several things. The window still has at least 12 controls, and each dialog page at least 4. None of the four lists has entries. The two browse buttons carry distinct names. ConvBtn's description is still its hint. And the dialog reached from the menu is the settings dialog.